When the updater finishes, the person running it learns only an exit code. Nothing on standard error says whether the modem was updated or why a run failed or was refused: a lost COM1, a silent modem, a wrong answer, a stopping signal, a refused device root or an unusable registry store all look the same from outside. I want each run to end with exactly one plain-words line on standard error, prefixed "gsm-updater: ", naming the outcome, the reason and the exit code. When COM1 cannot be opened, the debug log should also name the device and the system's reason. The end-to-end matrix must pin every line.

The matrix test currently runs each row through the runner and checks four things: the harness exit code, that a report came back, the end state from the report against the row's Outcome, and that each entry in log_lines appears exactly once in debug.log. Nothing looks at what the updater prints on standard error, so there is nothing to hold the new outcome line in place. The other end of the work is in the updater itself. TakeFailureExit gets a detail, RecordOutcome passes a why to SetUpdateOutcome, ShowSuccess returns a note, and SerialPorts gains LastOpenFailure. This file is where the whole chain gets checked from the outside.

I'm adding one more field to Row: the single expected line. The updater's stderr is shared with the virtual board, which writes its own lines there. So I can't compare the whole stream. Instead I'll split it on newlines, keep only the lines that start with "gsm-updater: ", and assert there is exactly one of them before comparing it. Getting exactly one matters as much as getting the text right, because a second outcome line would mean two exits both reported. A trailing line with no newline is skipped by the split. That seems fine, since the updater ends its line.

Two of the expected texts can't be written out literally. The first is the device root, which appears in the COM1, symlink, world-writable and store messages. The updater resolves its root at start, so I'll write "{ROOT}" in the rows and replace it with fs::canonical of runner_.root(). The raw path would break wherever the temporary directory sits behind a symlink. The second is the store refusal: its tail is whatever the database library says about a junk file, and pinning that would tie the test to a library version. So a trailing "*" means a prefix match. I'd rather use that one narrow escape than regexes for every row. log_lines get the same {ROOT} substitution, because the COM1 log entries now carry the device path on a line after "Open COM1 failed".

The disk-full rows take a null outcome_line. A full disk also makes the write to the error file fail, so demanding a line there would test the disk, not the updater. Those rows still check kNotRestored through the report. The register-file rows do get lines, with exit 4 and the succeeded or failed wording, because their note comes from the not-restored path rather than from a failed write.

Where the text repeats, I'll build it once. kUpdated covers every successful row. LostAt covers the unplug rows and must say SW or FS depending on where the unplug hits, with "(8 resets)" followed by the device-lost clause, the same way the unit test words it. Since Row holds a const char*, the lost texts live in namespace-scope std::string constants and are passed with c_str(), which keeps them alive for the whole run. I'm also adding rows that the matrix lacked and that exercise new reasons: a plain success, COM1 missing, a modem that never boots, and a wrong answer at record 66 in the 6th attempt.

The test should pin down the exact wording and exit code for every row that can write a line. That includes the signal names SIGTERM, SIGINT and SIGHUP, exit 2 for refusals and exit 1 for failures. It should also pin that exactly one line appears alongside the board's output, and that the COM1 log entry names the resolved device and the system's reason.